The oneReadForTwoTracks test makes the tree's read stale by calling ReadTrack::supersede(). That shortcut drops a pending read by hand, which the app never does. I want supersede() gone from ReadTrack, and the test should reach the same state by starting a newer read on the tree, as real callers do.

Today the test starts one piece of work on both the tree and the file list and holds it behind the gate. It then calls tree.supersede(), which clears the tree's current job and detaches it with Drain::Now. pendingWork() stays at 1 because that job is still the file list's newest read. Once supersede() goes, along with its declaration and comment in the header, the test has to make the tree's read stale the normal way. I still need to check that nothing else in the project calls supersede().

So the test starts a second work on the tree alone, returning 2. Its done records tree.takingIn() in newerTook. pendingWork() should then read 2. This newer work does not wait on the gate, so QTRY_VERIFY(newerTook) waits for it to finish, and afterwards pendingWork() should drop back to 1. After gate.let() and waitIdle(), the existing checks stay. treeTook must be false, because the first job is no longer the tree's newest read, while the file list still takes it in.